When a fit has parameter combinations that the data cannot tell apart, the covariance drops those directions. The errors reported for the affected yields and shape parameters then come out small or even zero, as if they were well measured. The sPlot output should say plainly when an error is not determined by the data instead of printing a misleading number. It also matters that "undetermined" is decided exactly as the covariance decides which directions to discard, so the error report and the covariance never disagree about which parameters the data constrain.

Today `pseudo_inverse` does everything inline. It builds the equilibration scale D with D_ii = 1/sqrt|H_ii|, falling back to 1 when the curvature is zero or non-finite. It forms A = D H D, runs a full `JacobiSVD`, and inverts only the singular values above `kCbrtMachineEpsilon`. Then it returns D A^+ D, or a NaN matrix when the decomposition fails. This works well for the covariance. But the choice of which directions count as undetermined lives only inside this function, so nothing else can ask which parameters fall into the discarded subspace.

I want the output assembly to report errors through a step that knows about undetermined parameters, rather than reading `summary.errors` directly. That step needs the same equilibrated decomposition and the same cut. I could write a second copy of the scaling and the threshold where the errors are built, but two copies of "greater than cbrt(eps) on the equilibrated singular values" would drift, and an error could then be called determined while its covariance direction was thrown away. So I'll move the equilibration and the SVD into a shared header. It will expose the decomposition together with its scale, plus a single predicate that says whether a singular value survives. `pseudo_inverse` becomes a consumer of both. The long comment on scales moves with the code, and here I keep only a short pointer to it.

The behaviour has to stay the same in a few places. Zero and non-finite diagonal entries still get scale 1. An SVD that fails still returns the NaN matrix; since the local `n` goes away, I take its size from `hessian.rows()` and `hessian.cols()`. The predicate must keep the strict comparison: a value exactly at the cut is discarded, just as `singular[i] > kCbrtMachineEpsilon` discarded it before. The scale I apply at the end must be the same vector used to build A, so I read it from the decomposition and don't recompute it.

Tests should pin the following: `pseudo_inverse` gives the same matrices as before on well-conditioned and badly scaled Hessians; a yield with curvature near 10^-6 keeps a non-zero error; a non-finite Hessian still gives NaN; and the predicate rejects a value exactly at the threshold and accepts one just above it. Downstream, a fit with a degenerate pair of parameters should mark both parameters as undetermined in the output.